Re-enrolling a barcode fails when its earlier models have been deactivated. The request is treated as already enrolled and refused, so the face stays out of every template base. Pictures whose only stored models are inactive should be enrolled again as active models.

Right now alreadyEnrolled takes every Model row for the EAN, whatever its Active state. It compares sizes first and then the deciphered stored face file against the incoming picture. An inactive model is in no template base, but its stored picture still matches. So the duplicate guard meant to stop second models after a crash also blocks a legitimate revival. The fix is narrow: restrict the query to Active = 1. I keep the byte comparison and the isSafeStoredName skip as they are. I would rather not reactivate the old rows in place. NewModel probably handles base insertion already, and letting it create fresh active models keeps one path.

The test should deactivate all models, refresh the table model and clear the base so it is empty. Handling the same lines should then report enrolled with three enrolled pictures. After that there should be three active models and three faces in the base. The earlier checks against double enrolment still have to pass.